Several test sources have drifted from the project's clang-format style. Some trailing comments are aligned by hand, the `protected:` label in the `Print` fixture is indented, and some initializer lists and wrapped expectations are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tests therefore produces a diff. That is noise for anyone who formats on save, and it would fail any format check. The tests should match the formatter's output exactly, with no change to what any test checks.

In the bindings tests, the trailing comment in `CircleDefaultsAndNegativeRadius` is not aligned with the comment above it, and those in the `Costs` table are padded to columns the formatter does not choose. The `Print` fixture indents its `protected:` label by one space, but the configured style places access specifiers flush with the class keyword. The `cases` array in `OneArgumentAdvancesOncePerLine` has one entry per line with comments aligned by hand. Probably none of this comes from the configuration; it is manual layout that never went through the tool. In the register tests the same thing happens the other way round. The `expected` set and the `order` array are hand-packed, and the `EXPECT_TRUE`/`EXPECT_NE` calls are wrapped earlier than the configured column limit requires.

I want to run the formatter itself and accept its output, not hand-tune a compromise, because any manual layout will drift again on the next save. The result for the `cases` array looks odd: two entries share some lines, and the comments align to the right of them. That is how the tool packs a braced list with trailing comments, and I would rather keep its output than force one entry per line with `// clang-format off` guards. That layout is arguably less readable, but the point is consistency with the tool. The string set in the register test ends up one name per line and the `order` array is column-aligned, again purely by the tool's choice.

This changes whitespace only. No string literal, expected value, comment text or test name is touched, so every test keeps asserting the same thing. The useful check is that the formatter reports no changes on these files afterwards and that the test suite still builds and passes unchanged. Other test sources may have the same drift and are worth running through the formatter too.